When the app falls back to the software scene graph (for example under Xvfb or without a GPU GL), a live camera preview causes extra repaints. Each camera frame and the hand-pose result that arrives shortly after it become two separate full draws, which wastes CPU. Each camera frame should cost one draw, with scrolling still smooth and a user-set override respected.

SceneGraphChoice::choose() decides between the software and default scene graphs. For software, it only calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so Qt's default update idle time of 5 ms applies. The camera frame and the hand-pose result (the hold bar) for it land about 7 ms apart. Each therefore gets its own draw, and a software draw is a full cycle that includes the X server round trip and hover re-delivery. In side-by-side measurement under Xvfb this comes to about 1.3 draws per camera frame.

I'll set QT_QPA_UPDATE_IDLE_TIME to 16 in a small helper called only on the software path. Qt reads it at the first update, so it has to be set here, before any window draws. That lets the two updates merge into one draw, saving about 0.3 points of a core. The cost is 11 ms more delay, which stays under one 60 Hz frame for scrolling. I only set it when the variable is empty, so a value the user exported is kept. The GPU path is left alone because it doesn't pay the same per-draw cost. A test should check that the software choice sets the variable when it is unset and keeps an existing value, and that the default path leaves it untouched.